Merging results into the database is slow. The merge replaces thousands of users and appends millions of rows, and each user delete or row insert does avoidable setup and copying work. The merge should run faster, and which rows it deletes and stores should not change.

Right now TResultsQuery::DeleteUser builds a fresh SQLite::Statement for "DELETE FROM Results WHERE UserName = ?" on every call. So a merge that replaces thousands of users prepares the same SQL thousands of times. I want to prepare it once and reuse it. The query object can own the statement through a unique_ptr, and the header can forward-declare SQLite::Database and Statement instead of including them. That means the constructor and destructor have to move out of line so the unique_ptr can see the complete Statement type. A statement belongs to one connection, and db_.Connection() could hand back a different one later. So I also keep the Database pointer the statement was built on and prepare it again when that pointer changes. Before each use I reset the statement.

The row path has the same kind of waste. Append builds a new TResultRow for every row, BindRow copies each converted text, and SetText allocates through CutToWidth. Clearing the row in place, checking text widths on a view, and binding ASCII texts without copying (converting only non-ASCII text into scratch buffers that outlive the step) avoid most of that. Tests should pin down three things. A name longer than 16 characters still deletes its cut rows. Repeated DeleteUser calls return the correct counts. Non-ASCII text and empty text round-trip unchanged through insert and update.